In the connections view, "Terminate Selected" and "Terminate All" follow only the "Display Connections" switch. They stay enabled when the list is empty or no row is selected, so they offer actions that have nothing to act on. Each should be enabled only when it applies. "Terminate Selected" needs a selected row and "Terminate All" needs at least one row, and both still require "Display Connections" to be on.

Right now SetDisplayConnections enables or disables both terminate actions directly from its flag and then calls Clear. Nothing ever looks at the contents of the tree or its selection. Turning the display on leaves both actions enabled even though Clear has just emptied the list. I'll store the flag in a member instead and add one place that works out both states from that flag, the selection, and the top-level item count. That place then needs calling wherever those inputs change. Selection changes reach it through itemSelectionChanged. Clear calls it too, and the non-empty path of RefreshView calls it after the rows have been merged. The empty-entries path of RefreshView currently calls lvConnections->clear() directly, so I'll route that through Clear instead, after updates are re-enabled. I think a single recompute is better than toggling the actions at each call site, because the call sites could easily drift apart.

This breaks an existing expectation. The window wiring test expects acTerminateAll to be enabled straight after acShowConnections is triggered, so that check has to move until after the first row shows up. The view test should cover these cases in order. First, the display is off, so both actions are disabled. Next, the display is turned on while the list is empty, and "Terminate All" is still disabled. After a refresh brings in a row it becomes enabled, and "Terminate Selected" only becomes enabled once that row is selected. Finally, Clear disables both again.